When a long text in an eliding label is cut short, its tooltip should show the full text exactly as typed. Today, a text that looks like markup (tags, entities) is rendered as rich text instead. Runs of blanks are probably also collapsed, and the text may wrap. So the tooltip can misstate what the user entered, for example a point identification.

ElidingLabel::event handles QEvent::ToolTip. If shownText() equals text(), it hides the tooltip and ignores the event. Otherwise it passes text() straight to QToolTip::showText. A tooltip guesses whether its string is rich text, so a text like "<b>AHU-2</b> ... &amp;" gets interpreted. Bold is applied, the color is set and "&amp;" becomes "&". That is not what the user typed. Once rendered as HTML, double spaces probably collapse and a long line can wrap. I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. This forces rich-text mode, so the escaped entities decode back to the literal characters, blanks are kept and there is no wrapping. Escaping alone would still leave a string that may or may not be detected as rich text, and it would not control wrapping.

The test should use a markup-looking id with a double space. It loads the tooltip text into a QTextDocument and expects toPlainText to equal the id. It also sets the text width to the label's width and expects exactly one line. The test file then needs QTextDocument included.